Nearly every end-to-end test sets up its program folder in the same two steps: make an empty program folder, then build one named test game into it. This repetition clutters the tests and invites drift. The tests should get a ready program folder holding a given test game in a single call. The ini editing in one test also hardcodes replacement lengths and should be made sturdier.

Each fight test, here `AWolfIsFoughtAndTheHeroLevelsUp` and `AnItemWithoutFightScriptSpendsTheTurn`, calls `MakeProgramFolder(out)` and then `BuildTestGame("fight_wolf", root)` before running the replay. The play-library, party-menus, map-edges, game-start and `PlayTestGame` setups do the same with their own game names. I will fold the pair into one helper in the shared test header, next to `MakeProgramFolder`, that takes `out` and the game name and returns the root. Each call site then shrinks to one line. `MakeProgramFolder` stays available for callers that need something different. The play-library test still calls `BuildTestGame` directly for a second game, play_brook, after the helper builds the first.

`BuildTestGame` uses `ASSERT_TRUE`, so a failure inside it only returns from the helper, and the test carries on with a root that has no game. That was already true of the two-call form, so behaviour does not change. The game-start ini edit uses `find` with fixed replacement lengths of 15 and 16 and never checks that the key was found. I will give it a small helper that asserts the key exists and replaces the rest of that line. The tests themselves check nothing new; they should pass just as before.